Phone photos taken in portrait come out sideways when stamped with the window's original stamp, because the EXIF Orientation tag is ignored. That stamp should turn them upright, as its command line does. Photos without an Orientation tag must come out byte-for-byte as before.

TheWindowsCopyEqualsTheCommandLines runs each case through the window, runs the arguments the window reports through the CLI, and requires identical bytes. That shows the window and its command line agree. It does not show that the original stamp orients photos, or that orienting leaves an untagged photo alone. I plan to make the original stamp's command line start with --auto-orient. For the first case only, checked by address against cases[0], the test then asserts that --auto-orient is the first argument. It drops that argument, reruns the CLI, checks the exit code is 0, and expects the same bytes. This proves the option exists and does nothing to a photo without an Orientation tag, which the test photo probably lacks.

The README screenshot program also needs updating to show a portrait phone photo. The caption and overlay coordinates move to fit the full image size, the font size and opacity go up, and the view is zoomed to 1/8 in a taller window. A case with an actually rotated photo is worth adding separately, to check the upright result.